Decoding base64 text from saved OFX plugin state accepts strings holding bytes outside the standard base64 alphabet. Some of those bytes, above 0x7F, are treated as letters by the decoder. Such text should be refused outright, so malformed state never turns into bytes.

Right now ofx_base64_decode takes the strlen of the text, sizes the output buffer at length / 4 * 3, and hands the text to libsodium's decoder. The decoder takes some bytes above 0x7F as letters, so text that is not base64 at all can still decode into something. I would rather not depend on what the library tolerates, so I'll check every character against the standard alphabet (A–Z, a–z, 0–9, '+', '/') plus the '=' padding before anything is allocated or decoded. Any other byte returns false at once.

A small helper in the anonymous namespace keeps the check readable. The loop runs up to the strlen length, so an embedded NUL can't arise. The existing rule that padded text shorter than four characters holds no byte stays as it is. A test should feed text containing a byte such as 0xC3 or a space and expect false, and valid text should still round-trip through ofx_base64_encode.